Loading a firmware image without a meta block shows two boxes, first a bare "No Meta Block" and then the usual "Error - Load Hex/BIN File: <path>: No Meta Block". A hex file whose records give one address different bytes shows only the bare reason, with no file name. Each refused or doubtful load should show exactly one box that names the file and says why.

Today a missing meta block raises two messages. The bare "No Meta Block" comes first, and the prefixed box with the path follows. This holds for hex and BIN files alike, and whether the load comes from the dialog, from a drop or from the kit page. When two records disagree about an address, the load stops with only "Hex Record Error: two records give address 0x0001FC00 different bytes", unlike the other refusals, which go through the "Error - Load Hex File: <path>: " form. I want one rule: a single box built as prefix, path, ": " and the reason. So I drop the extra bare box, and I send the conflict refusal through the same prefixed path as the checksum and processor errors. I won't add a second place that formats the message.

Behaviour otherwise stays as it is. The image and its survey stay after a missing meta block, and the start button stays enabled. A conflict is still refused before anything is cleared. The upgrade log should still hold the bare reason, since the records test checks that. The expected lists in the page, kit, window and serial-run tests change to match. The nested-load case, where the "please wait" box is followed by one error box, must show exactly those two messages.